After `varnex pack` succeeds it prints only the package path, so the user learns nothing about what was packed or how long it took. A listing of the packed paths is also wanted on request. Naming the same path twice today stores it twice. Giving both `-o` and `--output` is accepted silently, and one of the two values is quietly chosen. The command's help explains none of its options: the cipher numbers, what `--base` defaults to, and how links and devices inside folders are handled.

Pack should print a short summary, list the packed paths on request, reject a doubled package name, pack each path once, and document its options.

Today RunPack parses its arguments, builds the request and calls PackWithPassword. On success it prints only the output path to standard output. A path given twice on the command line is pushed into request.paths twice. When both -o and --output appear, the code takes the -o value and quietly ignores the other. The command registration carries only a one-line description, so the help has nothing about the options.

For the summary I have two choices. I could collect counts during packing, or I could read them back from the finished package. The new ListPasswordPackage in the listing code walks the package's record stream without the password and returns PackageEntry items with path, folder flag and size. Reading the result back reports what actually landed in the package rather than what I meant to put there, and it leaves PackWithPassword alone. So PrintSummary calls ListPasswordPackage on request.packagePath after a successful pack. It counts only non-folder entries toward files and bytes, and formats the byte total with the ByteCount helper. Everything goes to standard error, so the package path on standard output stays clean for scripts.

The flags interact like this. With --quiet alone, PrintSummary returns at once and does not even open the package. With --verbose, every entry path is printed, folders included. With both --quiet and --verbose, the paths are printed but the final line is skipped. If the listing fails, nothing is printed and the exit code still reflects the pack result. The elapsed time is measured from just before PackWithPassword, so the password prompt is not counted. I also set the host subject to the output name around the pack and clear it afterwards, which presumably makes engine messages name the package, the same way list does it.

For duplicates I compare the normalized path.string() that is already being pushed and skip any repeat with std::find. The number of paths is small, so a linear search is fine. Paths that name the same file in different spellings are not caught, but that is acceptable.

On -o versus --output, the ArgParser now reports "option X given twice" when the same option is repeated. It does not treat -o and --output as the same option, so RunPack has to check for both itself, before it falls back from one to the other. The parser also rejects empty values now, which probably makes the existing "package to write is missing" error reachable only when neither option is given. The longer help text is passed as a new fifth argument to VARNEX_COMMAND. I should check that the macro and the Command struct accept it and that the help command prints it.

Tests should pin down several things. A pack with both -o and --output must give a usage error. Naming the same file twice must produce a package that list shows holding it once. The summary's file count and singular/plural wording must match list. --quiet must suppress the summary line, and --verbose must print each path to standard error. Standard output must still be exactly the package path.